A run's child and the drainer are both started with posix_spawn, but each start builds its signal setup and descriptor layout separately. The drainer even reaches straight into the setup's attribute and action fields. The two can drift apart, and a future rule about what a new process gets would have to be added in both places. I want one description of what a started process finds open and one way to start it. Each start should only say which descriptors go where and which program runs. What both processes inherit must stay exactly as it is today.

Today TSpawnSetup::Prepare sets the session or process group, sets every signal to its default disposition, and blocks none. PrepareChild then adds the child's layout: stdin opened on /dev/null, the pipe's write end duplicated onto 1 and 2, everything from 3 on closed. StartDrainer does none of this through the class. It calls Prepare(kDrainer) and then chains its own posix_spawn_file_actions calls on setup.fActions. Those duplicate the handed output onto 0, open /dev/null write-only on 1 and 2, put the pidfd on kHandedProcessFd when there is one, and call CloseTheRest from kHandedProcessFd + 1 or 3. It then calls posix_spawn with setup.fAttr itself. fAttr, fActions and CloseTheRest are public only because of that.

The two layouts differ only in data. Each of the three standard descriptors is either one of ours or the null device, and optionally one extra descriptor sits at kHandedProcessFd. I'll describe that as a small value, TChildFds: input, output, error, and handed, with -1 meaning the null device for the standard three and "none" for handed. Prepare(kind, fds) then builds the whole start. A private Open helper either adds an open of /dev/null with the given mode or a dup2. The handed descriptor is duplicated onto kHandedProcessFd. CloseTheRest starts just past the highest descriptor kept. I keep the null device's modes as they are: read-only for stdin, write-only for stdout and stderr. kHandedProcessFd has to move above the class, since Prepare now uses it.

The exec also becomes a member, Spawn. It takes a flag choosing posix_spawnp, which searches PATH for the child's argv[0], or posix_spawn, for the drainer's fixed /proc/self/exe. Once that exists, fAttr, fActions and CloseTheRest can all go private, and nothing outside the class touches the raw setup any more. I considered a PrepareDrainer beside PrepareChild, but that keeps two hand-written layouts. One descriptor value per slot keeps the whole layout in one function that both starts share.

Order matters in the file actions. Prepare adds stdin, stdout, stderr, then the handed dup, then the close. So the handed pipe is duplicated onto 0 before anything lands on 3, which matches the drainer's old order. In the child, the same write end is given as both output and error, which is the same pair of dup2 calls as before. Error handling stays the same: Prepare returns the first failing call's code, the child returns it through failed(error), and the drainer still folds everything into one bool. A failed exec's error still comes back from posix_spawnp as the child's start result.

The posix command-line splitter in this file, SplitCommandLine, is not part of starting a process, and I'm taking it out of here. Wherever it ends up, its callers and its declaration still need a look so they find it under the same name.

Tests should pin down that nothing observable moved. A child must still read end-of-file on stdin, get its stdout and stderr into the pipe, see nothing open from 3 on, and report a missing program as ENOENT. A drainer must still read the handed pipe on 0 and have the pidfd at 3 when one was handed, with nothing above it. When no pidfd is handed, it must have nothing open from 3 on.